The boot-time logger's registry path, SYSTEM\CurrentControlSet\Control\Wmi\GlobalLogger, is spelled out separately in several places. The provider's GUID subkey name is also built twice. If these copies ever drift apart, the tool and the readers stop agreeing on where the settings live. There should be one definition of each, shared by all users.

Here, ReadGlobalLoggerFile opens HKEY_LOCAL_MACHINE with its own literal copy of the GlobalLogger path before it reads Start and the file name. AttachBootTimeLogger has the same literal, and venkctl keeps a private kLoggerKey for it. The GUID subkey name is built twice: once in AttachBootTimeLogger and once in venkctl's GuidKeyName, both times through StringFromGUID2, dropping the braces and lower-casing the hex. Nothing ties these copies together. A typo in one would make the configuring tool write to a place the readers never look.

I put the path into the header that declares StartTraceLogger as kBootLoggerKey, next to the comment that already describes the GlobalLogger key. I also add TraceProviderKeyName beside kTraceControlGuid, which means the trace header now needs <string>. In this file the call simply takes kBootLoggerKey, and its behaviour stays the same. venkctl drops its local copies and its now-unused Wide helper. A test should pin down the exact key path and the lowercase, brace-less GUID name.